The test fixture that builds a standard-curve plate always lays out a fixed number of standard groups, GROUPS, as pairs of rows down the first LEVELS columns. The new chart tests and screenshot tooling need plates with a different, often larger, number of standard curves, for example to see how the chart copes with many curves at once. Please let callers choose how many standard groups the plate gets. When that is more than fit down one block of columns, the groups should continue into the next block. Existing callers must keep getting exactly the plate they get today.

Today CurvePlate::build adds the analytes and one plate, then groups GROUPS standard curves. Group g occupies rows 2g and 2g+1 across columns 0 to LEVELS-1. Every other well becomes an unknown in a "Samples" group. The response loop repeats the same test by hand: a well is standard if its row is below 2*GROUPS and its column is below LEVELS, and an unknown borrows the curve of group col % GROUPS. Because the layout only ever goes down the rows, the group count is capped by the plate's height and baked into two separate conditions.

I'll add an overload that takes the group count, and have the existing signature forward GROUPS to it, so current callers see no change. The layout wraps. Group g uses rows 2*(g % 8) and 2*(g % 8)+1 in the column block starting at LEVELS*(g / 8). That gives eight groups per block and, per the header comment, at most 24 on a 384-well plate. Rather than keep two hand-written membership tests that could drift apart, I'll write one small lambda, groupAt. It maps a well to row/2 + 8*(col/LEVELS) and returns -1 when that number is at least `groups`. Both the unknowns selection and the response loop then use it. An unknown's curve becomes col % groups.

One edge case: a well past the last column block can map to a large group index, and the `< groups` check correctly rejects it. That check assumes the plate has 16 rows, which is worth confirming against the plate type. I also have to keep the GROUPS case identical, since groupAt reproduces the old rows-below-2*GROUPS, columns-below-LEVELS rule only while GROUPS is at most 8. Tests should pin down that more than eight groups put group 8 at rows 0 and 1 of the second column block, that the unknowns exclude every standard well, and that the default build matches the old layout.